Time is read and slept through a single process-wide clock, and tests swap it by installing a global replacement. That is hidden shared state: concurrent engines or fuzz runs can interfere, and a forgotten reset leaks into the next test. The clock should instead be handed down explicitly to the code that uses it.

In the file-input end-of-file path, FileInput::end_of_file waits for the key ring to drain and for the session to leave SESSION_TRANSFER. The wait_idle lambda polls in TRANSFER_LOOK_MS steps, and between its two calls it pauses LAST_LINE_SETTLE_MS. Both sleeps go through the global clock(). That accessor and set_clock are going away in favour of a SystemClock built in main and passed down. So this code must use the clock its connection carries, c.link.clock, the same one the transfer handlers use through conn.link.clock. The script delay uses c.events.clock instead, and I probably need to check that these are the same instance. The lambda already captures c by reference, so only the call sites change. The stopping checks and the OVER/LEAVE outcomes stay the same.

A test should build the engine with a fake clock. It should then check that end_of_file advances virtual time by the settle delay plus the polling slices and still returns LEAVE. It should also check that when stopping is raised mid-wait, the call returns OVER without hanging in real time.